In the document lines grid, the line amount column Sum_Dost_Cena shows three decimals, such as "12.000", because it follows the price precision. An amount should always show two decimals ("12.00"), whatever precision prices use, so totals read as money.

Today the DBGrid_Art view shows Sum_Dost_Cena as "12.000". It probably uses the same three-decimal formatting as the unit prices, so the amount column inherits the price precision. That is wrong for a money amount. The document total in Label_Ob6to_SUM keeps reading "Обща сума на документа : 18.000", and I leave that label alone in this work.

The fix belongs where the grid formats its columns, probably a delegate or a display-role override keyed by field name. There I give amount fields a fixed two-decimal format instead of letting them reuse the price decimals setting. The stored value must not change: the model value for Sum_Dost_Cena still compares equal to 12.0 as a double. Only the displayed string changes. I still need to check whether Sum_Prod_Cena goes through the same formatting path and should also become two-decimal. The test pins the displayed text of row 1 to "12.00", and a comment states that amounts use two decimals whatever the price decimals are.